The fuzz harness for list loading checks only that parsed input round-trips through serialization. After a successful load, it should also check that the list selector matches the loaded lists. The selector should have one entry per list, in sorted order, and every list should be findable by name. Without these checks, inconsistencies between the two go undetected.

Today the fuzzer parses arbitrary bytes and bails out quietly on KordaxError. When the parse succeeds, it calls ShowCurrentList and then checks that Serialize output can be read back. Nothing checks that the selector and the collection of lists agree. A duplicate name, a list missing from the selector, or an unsorted selector would pass silently. I want to assert these invariants right after a successful load and before ShowCurrentList, so a broken state is caught where it arises.

I'll check three things. Selector.Count() must equal lists.Lists().size(). Adjacent ItemText entries must be non-decreasing. Every list must resolve through FindList by its m_sName to its own pointer, and selector.IndexOf must find its name. The pointer comparison is deliberate: it catches duplicate names, where FindList returns some other list. On failure the harness calls std::abort so the fuzzer records a crash. Duplicate or empty names from fuzzed input probably need a look in the loader, since these checks will surface them. Whether ItemText ordering should be a plain string comparison also needs confirming against the selector's real sort.